Backing up and restoring large values uses far more memory than it should. When an attribute's datum is split across overflow rows, the backup builds the whole datum in memory before writing its element. A restore likewise reads a blob's entire Base64 text into a string before inserting it. Databases with very long datums or big blobs can therefore exhaust memory or slow down badly. Both directions should handle these values piece by piece, so that memory stays bounded whatever the value's size. The output, and the reporting of missing overflow rows, must stay as they are.

Today `AssembleDatumUtf8` fills `datum8`, `units` and a UTF-16 `datum` for the whole value, and the writer emits the element from that. I think the element needs the datum's length before its text, which is probably why the whole thing is assembled first. On restore, `RestoreBlob` takes a `std::u16string& text` that holds the full payload, and `InsertBlob` expects a stream whose `lengthBytes` is exact.

For the backup I'll add `WriteOverflowAttribute`. It makes two passes over the overflow rows: the first counts the length and the second writes row by row. Re-reading rows from the backend is cheaper than spilling the datum somewhere. The catch is that a missing row would be reported on both passes, so `ForEachOverflowPiece` and `AssembleDatumUtf8` get a `report` flag, and the second pass stays silent. If a row's text cannot be written unchanged, the function returns false with nothing written, and the caller probably falls back to the assembling path. UTF-8 rows now arrive as streams, so a read can cut a multibyte character. The piece splitter has to carry the incomplete tail into the next read, so every view ends on whole characters.

For the restore, the blob becomes a decoding stream over the Base64 text, so `RestoreBlob` no longer needs `text`. The exact byte count is known only when the "=" fill is reached, so `InsertBlob` gains `lengthExact`: when false, the stream gives at most `lengthBytes`. The backend must then tolerate a shorter stream. In the SQLite session, a stream without an exact length is first spilled to an unnamed file. A bad payload ends the stream with E_FAIL, which the caller still has to name.

Tests should cover:
- an overflow datum longer than a piece, with a multibyte character straddling a read boundary;
- a missing overflow row, reported exactly once;
- blobs with zero, one and two fill characters;
- a truncated payload, which should fail cleanly.